When a save into a file that has a second hard link fails late and the old bytes are written back, the file's times still move. The editor then takes this for a change by another program and asks about it. The writer should report what the file is after the restore, so no false prompt appears.

In `FailuresAtTheEndLeaveTheFileAsItWas`, a late failure already leaves the old text on disk, and the folder holds two entries (the second link) or one. A file with a second link is written in place rather than replaced, so restoring it rewrites the same inode and moves its times. The failed write result says nothing about the file as it now stands. The document keeps its old identity, which no longer matches, and the watch or the next save treats the file as changed by someone else. Putting the old times back does not look sufficient: the change time probably cannot be set. So I have the result carry an optional `putBack` identity, including a hash of the bytes. Callers can then adopt that identity, or tell the watch about it, instead of raising a question.

The test has to pin down three things. First, `putBack` is present exactly when the write goes into the file itself and the failing call is not `Write`. When the writes themselves fail, restoring the old bytes fails too, so nothing may be claimed. Second, its `bytesHash` equals `HashOfBytes(kOld)`. Third, it is `Unchanged` against `IdentityOf(path)`, so it really describes the file as it is now. For this, identities need an `Unchanged` comparison that accounts for the hash rather than plain equality. The file-commands code also has to keep the restored identity for documents whose path, device, inode and hash match.